There is no end-to-end check that a match works over IPv6. A server configured to host on every IPv6 address (HostingIp = "::") should accept a client whose MatcherIp is "::1". That client must dial with a socket of its server's address family, and both programs should finish the match and exit cleanly. Machines whose loopback has no IPv6 address should skip this check rather than fail.

The program tests already run a server and two clients over the loopback, probably over IPv4. Nothing drives a whole match where the server binds the IPv6 wildcard and the client reaches it through ::1. That path depends on the client opening a socket of the same family as its server's address. If the client opened an IPv4 socket, it could never reach ::1, and only an end-to-end run would expose that. I'll add a program test in the same style. It writes the fall matches, a server.config with HostingIp "::", MinimumPlayers and MaximumPlayers of 1 and short durations, and a client.config with MatcherIp "::1". It starts the server headless for one match with a seed, then runs the client. It expects the client to exit with 0, the server to exit with 0 once waited on, and "saved journal to" to appear in the client's output.

For the port, I bind a Net::UdpSocket to "[::1]:0" and take the port it was given. That gives a free port. It also probes whether the machine has an IPv6 loopback at all: if the port reads 0, the bind failed and the test skips with a message instead of failing. Config-side checks for addresses in IPv6 form are covered in the settings tests, so this test only pins down the full play-through.